Message boxes and file dialogs from the Win32 backend can only be tied to an owner window when they are constructed. Usually the main window does not exist yet at that point, so the dialogs come up unowned instead of modal to it. It should be possible to attach the owner once the window exists.

Today Win32MessageBoxes and Win32FileDialog each take an optional HWND owner in their explicit constructor, defaulting to nullptr, and store it in owner_. After that nothing can change it. If these objects are created before the main window, which is the likely order when services are wired up, every box and dialog stays ownerless. I could construct them later instead, but that would push window creation ahead of dependency setup. A small SetOwner(HWND) on each class that assigns owner_ is simpler, and the constructor default stays as it is. Passing nullptr again should give back the current unowned behaviour.

Call sites that create the main window probably need to call SetOwner on both objects, and that still needs a look. The dialog tests move their WindowsCanBeShown probe into a shared support header so other tests can reuse it. A test should pin that a box shown after SetOwner reports the given window as its owner.